The instrument calls its editor directly from whichever thread triggers a change. That can be the host's automation thread, the audio thread applying learned MIDI controllers, or a state restore, and it can happen while the plug-in mutex is held. Editors should instead hear every request only on their own thread, outside that mutex, whenever they next idle. An editor that has detached should hear nothing further. The patch-stream tests need to keep passing under this model.

The patch-stream tests currently attach a RecordingGUI, call SetState or RestorePatchState, detach, and then check counters such as patchLoaded right away. That only works while the editor is notified synchronously inside those calls. Once requests are posted and delivered at a drain, a test that detaches before draining will probably see a count of 0 where it expects 1. So in both the save/restore/save test and the broken-blocks lambda I call target.ProcessGUINotifications() after the restore and before SetGUI(nullptr). That reproduces the editor's idle. I switch to RecordingInstrumentEditor, which is the recorder the other suites now use and which can watch the mutex. RecordingMessageSink now comes from its own header, so I include that as well.

I considered having SetGUI(nullptr) flush pending requests on its own, but that would deliver to the editor from whatever thread detaches it. The drain has to stay explicit. In the broken-block case the refusal reporting and "nothing changed" checks stay where they are; the drain only makes sure whatever the editor hears has arrived before it is counted. I also add a comment on DefaultStateBlockIsByteExact saying it pins the constructed defaults. That lets the parameter-defaults test elsewhere drop its duplicated checks of the stored values.